When the system cannot create the screen recorder's converter thread, starting a capture run fails in an unhandled way. Thread creation is currently assumed to always work. Capture should end cleanly with a distinct result that tells the caller the converter thread was refused, instead of crashing or carrying on without a converter.

Right now ScreenRecoder::Start is void. After it sets up the buffer pool, it assigns a std::thread straight to converterThread_. If the system refuses the thread, std::thread throws std::system_error, and nothing in CaptureLoop catches it. CastSession::StartCastThread already used a try/catch for the same situation, and other workers (presentation, cursor, sampler) create threads the same unguarded way. So I'm routing them all through a shared StartThread helper that returns a bool, rather than copying the try/catch into each one. Start then returns that bool, and the header comment explains what false means.

On failure, CaptureLoop has to undo what it already did: call Stop to release the pool, end the capture source under captureLock_, and return a new CaptureResult value, CAPTURE_NO_CONVERTER = 4. CastSession::RunCaptures probably needs a look so that it treats 4 as a reason to end the run and not to retry. A test should force the thread start to fail and check that the result is 4, that capture_->End ran, and that converterThread_ is not joinable.